After a signature save, the pad answers the browser's save post with the text {success:true}, sent as text/plain. That is not valid JSON, and it does not arrive as JSON. The form plug-in hands the reply to jQuery, which parses it according to the content type, so a success handler gets only a string. To tell whether the save worked, it has to search that string. The reply should be strict JSON sent as application/json, so the handler receives a real object and can test data.success.

At present UrlGetHandler runs DoSaveImage, sets code 200 and content type "text/plain", and writes the literal body "{success:true}". A comment says this was done so the form plug-in would not fail to parse it. As a result, OnSaveSuccess handlers can only do string matching on data, and the demo page does exactly that with indexOf("success:true").

I plan to build the body with SO() and PutB("success", true), serialise it with AsJSon, and send it as application/json. This gives quoted keys that jQuery parses into an object. Using the JSON builder rather than hand-writing the quoted string keeps it consistent with how other JSON is produced. The failure replies, {success:false,error:"..."}, also need a look so they get the same treatment. The header comment should document the new reply, and the demo's success handler should read data.success instead of searching the text. One thing to keep in mind is that OnFileSaved runs inside the post, not inside a callback. The demo therefore records only the file name there and updates its controls from a later server callback started by the success handler.

The tests need to pin down the exact body, {"success":true}, as well as the content type. I'll give the Post helper an optional out-parameter that returns rp.ContentType(). The save test checks both values. The stream-save test checks the new body. The existing checks that a forged or path-escaping name writes nothing remain unchanged.